Laying out a frame's entries is slow enough to matter, because the work repeats for every frame whose metrics are asked for. The layout's working memory currently relies on a process-wide pool of recycled blocks and a shared static group. The goal is faster layout whose memory belongs to each layout alone, with identical results for short and long frames.

Today each layout holds a std::pmr::monotonic_buffer_resource sized around kRoom, 4096 bytes. Its blocks probably come from the LayoutBlocks resource behind LayoutRoom(). That resource keeps up to kMostKept freed blocks in each of two pools, searched linearly, and a static EntryGroup from GroupFound() is reused across layouts. This is shared, process-lifetime state with its own bookkeeping on every allocation and free. Placer() is also an out-of-line call, even though it runs for every group looked for and placed. I am moving the layout's room into a type of its own in LayoutMemory.h, and the header will name that type instead of a bare monotonic resource. The block pool and the static group then go away, and the found group is kept per placer with its capacity reserved for the entry count. I am splitting Placer() into an inline check plus an out-of-line MakePlacer() for the first call. Smaller hot paths, such as ForcedStem and the blank-record copies, get similar treatment.

The edge case is a frame whose layout outgrows the room a short frame needs. The test should run a long frame, 32 sixty-fourths in beams of eight, through the existing ask-after cases. It should check that the metrics match however and whenever they are asked for.